The pre-flight check that `check` and `serve` run never learns that the user asked for the boot area to be erased. So it cannot warn when erase is requested without a configuration file. The check should take the erase choice into account, and both commands should report it the same way.

Today `checkRunSettings` takes only the address, the firmware folder and the config path. It fills a `brelvo::PreflightInput` from those and leaves its `options` field alone. `runCheck` and `runServe` both call it with those three strings. Any preflight rule that depends on write options therefore never fires, including the new one that warns about erasing without a config. I'm changing `checkRunSettings` to take the whole `CheckOptions`. It derives `input.options` as `OptionUpdateBoot`, plus `OptionEraseBoot` when `options.erase` is set. I could add a fourth parameter instead, but the argument list would keep growing with every flag. Passing the struct keeps one place to extend.

The header declaration has to change to match. `runServe` has its own `ServeOptions`, so it builds a `CheckOptions` from its fields, including `erase`. I should check whether anything else calls the old three-string signature. A test should pin down three things. With erase on and an empty config path, the findings include the `EraseWithoutConfig` warning. With erase off, or with a config path set, that warning does not appear. `serve` surfaces the warning the same way `check` does.